The bar-filling subset search recurses once per chosen piece. When a bar is long compared with the pieces, so that one bar can take thousands of pieces, the recursion goes thousands of calls deep and can overflow the call stack, crashing the optimizer on inputs that are otherwise valid. The search must handle bars of any capacity without that depth limit. It must keep exactly today's behaviour: the same candidate order, the same skipping of duplicate candidates, the same node limit, and the same best subset chosen.

Today `best_fill_bar` is a depth-first recursion. It first checks that the chosen total plus the excess from `largest` still fits in `search.usable`, and returns if it does not. It then uses `partition_point` to find the first candidate whose `effective()` is no more than the remaining free space. From there it walks candidates by jumping along `search.run_end`. A candidate identical to the one just before it, at or after `start`, is skipped. For each remaining candidate it computes the next total and largest kerf, rejects the candidate if `conservative_need` exceeds usable, and otherwise bumps `search.nodes`, pushes onto `search.chosen`, records an improved best, recurses from `h + 1`, and pops. Recursion depth equals the number of pieces chosen. `fill_node_limit` caps total nodes at 20,000 but does nothing to cap depth: a single chain of many small pieces can be thousands of frames deep. That depth is the overflow.

I want to turn the recursion into an explicit stack with identical semantics, rather than rewrite the search in some other way. Each frame needs only its `start`, `total`, `largest`, and the index of its next candidate, `next`. Those four fields become a small struct held in a `std::vector`. I split the entry checks, meaning the overfill test and the `partition_point` computation, into a helper that returns an optional level. A bar that is already overfilled yields no level, where before it was an early return. Both the root and every descent go through that helper, so the pruning is the same at every depth.

The loop then works on the top level. It advances `level.next` to `run_end[h]` before evaluating `h`, which matches the old loop's `h = search.run_end[h]` step. The skip and need checks stay as they are, and so does `++nodes`, pushing onto `chosen`, and the best update. It then asks the helper for a deeper level. If the helper returns one, I stop scanning and push it. If it returns none, the recursive call would have returned at once, so I pop `chosen` right away and carry on scanning. When a level runs out of candidates or hits the node limit, I pop it, and if a parent remains I pop the `chosen` entry the parent pushed when it descended. The root pushed nothing, so nothing is popped for it. Node-limit exhaustion then unwinds every level, just as each recursive loop would have exited.

One detail needs care. `level` is a reference into the vector, and pushing can reallocate it. I only push after the inner loop is done, and I re-take `levels.back()` at the top of each outer iteration, so the reference is never used after a push.

The edge cases are these. A root that is already overfilled leaves the stack empty and changes nothing. An exhausted node budget means `search.chosen` must come back to the state it had on entry. Identical-run skipping must stay relative to each level's own `start` and not to the root's. The existing `partition_point` assumption that candidates are sorted by descending `effective()` is unchanged.

Tests should pin down three things. First, a bar whose usable length fits thousands of tiny pieces finishes without crashing and fills the bar as fully as possible. Second, on small inputs the chosen subset and `best_need` match what the recursive version produced, including cases with duplicate pieces and cases that hit the node limit. Third, `chosen` is empty again after the call. Callers keep the same signature, so probably nothing else needs to change, though that is worth a quick look.